Catalogue edits that change several data records in one file, such as renaming an ingredient that many rows use, can only overwrite one record at a time. Each record reopens the file, which is slow and hard to roll back after a partial failure. Edits also have no way to delete a record file. Several records should be overwritable with a single opening of the file. A failed edit should report how far it got, so it can be undone, and record files should be removable.

The only in-place writer today takes one record number and one RecordBytes and goes through WriteRecordsAt, so each changed row costs a full open, write and close. The new edit machinery works in steps: an update step carries a list of changed rows and their old bytes. To undo a failed step it must know whether any write reached the file at all. So I am adding an overload that takes a vector of RecordUpdate and an optional written count. It checks every record number first (n of at least 2 and a valid position) and refuses the whole batch before it touches anything. An empty batch returns Ok without opening the file.

It refuses folders, opens the file once in update mode and groups updates at consecutive positions into one buffer. Each group is written at RecordOffset of the first record in the group and then flushed. After each group, written is set to that group's end index, so it stays 0 if the open or the first write fails. Updates go in the order given; out-of-order numbers just form shorter runs. Tests should check that grouped and scattered writes give the same bytes, that a bad number leaves the file untouched, and that written is 0 on an early failure. RemoveRecordFile wraps RemoveFile, and the header says a missing file is not an error. The edit steps use it for their remove step.